A macro run that both stores a channel and deletes one counts as a single undo step. Whether undoing and redoing that step is correct is not checked, and it is easy to get wrong: each call's index is counted against a list the earlier calls already changed, and a stored pressure channel gets a Y axis of its own. Undo should bring back the channel list, the axes and the legend exactly as they were before the run, and redo should bring back the state after it. A graph document saved after either should reopen unchanged.

A script run already becomes one entry in the history, and `RunsAreOneStepAndReportErrors` checks that. Nothing checks what that entry does when it is undone or redone. The risky case is a run that mixes `app.storeChannel` and `app.deleteChannel`. The index in the second call is relative to the list after the first call. If the run's record keeps positions without accounting for that shift, undo can put a deleted channel back in the wrong slot. It could also remove the wrong one. I want tests in place before I trust or change that logic.

I want the cases as a table, because the interesting differences are small. Insert first, in the middle or at the end. Then delete the last, the first, or the one just inserted. Also the reverse order, where a delete comes before the insert. Starting from two loaded channels, "L t" and "L rh", each row states the names the list should hold after the run. A row like "insert in the middle, delete it" ends with the same names it started with, yet it is still one history step. That checks the recorded step cancels cleanly instead of being collapsed or lost. Each row starts from an emptied application via `McrInitApp`, so the rows do not leak into one another.

The stored channel `x` uses kind 4, pressure, so it lands on a Y axis of its own rather than sharing one with temperature or humidity. Undo has to take that axis away again, and redo has to bring it back. The legend must follow too, so a comparison of channel names alone is not enough. For the live state I take the fixture's `Describe()` and add the legend labels as drawn, read from `GetLegend()->GetItems()`. Before the run, after it, after undo and after redo, the strings must match exactly.

The document check catches a different failure. The in-memory state can look right while the objects behind it are inconsistent, for example a channel still bound to an axis that is no longer in the graph. Saving would then write something that reopens differently. For the document view I record a few things. The graph's channel order and the legend. Each channel's name with the unit of its Y axis, taken through `AxisStuff::GetUnitText`. Each Y axis unit from `GraphStuff::GetYAxes`. I save with `SaveKmf` after redo, then undo and save again. I reopen each file into an emptied application and compare it with the view taken right after the load or right after the run.

Reopening goes through `LoadFiles`, which needs a load dialog. I point `makeLoadDialog` at a real `DlgLoadFiles` on a plain `QWidget`, with a callback that collects failed files. After each reopen that collection must stay empty, so a load error cannot pass unnoticed as an empty document. The files go in a `QTemporaryDir`. That pulls in the extra includes for the dialog, the init command, the graph legend and axis helpers, and the Qt temp-dir and widget headers.

What the test must hold in each row is this. The names after the run match the table. The history holds exactly one step. Undo returns the earlier state and redo returns the later one. Both saved documents reopen with the same order, axes and legend as when they were saved. If any row fails, the positional bookkeeping of the run's undo record, or how it handles axes and the legend, probably needs fixing before this can land.